When a save fails, the only thing a player is told today is a raw system message. There is no reason they can act on, such as the disk being full, the disk being read-only, or having no permission. When a folder is missing on the way to the file, the message gives only a bare "no such file" and hides the real cause. Callers also need the error number so they can react, for example by keeping data in memory when it cannot be written.

At present WriteFileAtomically throws a plain EFileError that carries only a message built by SystemError. Callers therefore cannot tell a full or read-only disk apart from other failures. Also, when open of the temporary file fails with ENOENT, the message blames the file even though the real problem is a folder that cannot be made. I plan to throw an error subclass of EFileError that carries the errno. That keeps existing catch sites working, and the data-loading code can catch it and hold a conversion in memory instead. For ENOENT I will walk up parent_path to the nearest folder that exists. If that path is not a directory, the reason is ENOTDIR. If it is not writable, I take access()'s errno. If it turns out to be writable, I fall back to the plain error.

Beside this I will declare SaveFailureInWords, which maps EROFS, EACCES/EPERM, ENOSPC/EDQUOT and ENOTDIR to short phrases and otherwise returns strerror with its first letter lowercased. Tests should check that a read-only target still refuses, that errno reaches the exception for every failure path, the missing-folder cause, and the fixed phrases.